With --output json, a failed action gives scripts only one escaped "error" string. That string mixes the service's code, HTTP status, request id and message into a single description. A script that wants to tell a missing key from a denied request, or to log the request id, has to parse prose. I want each failure's parts given separately in the JSON output. I also want the small helpers the single-change commands rely on to be usable by every command.

Today Summary::failed takes an action, a source and a cause string. It prints "quilo: what: cause" to stderr and pushes {"action", "from", "error"} into the failed array. The Error the library returned, which carries kind, code, httpStatus, requestId and message, is dropped before it gets there. I'll let failed take an optional const Error* so existing callers that only have a string keep compiling. It will hand off to a shared failureFields helper, so the stderr line in JSON mode and the summary entry carry the same fields. The failed entry then stops having "error" and gets kind, code, httpStatus, requestId and message in its place. When there is no Error, the fields fall back to "local", "", 0 and "". The message comes from the service only when the kind is service. Otherwise it is the cause, which may name a local path. Every string is still escaped.

Separately, reportDone lives in an anonymous namespace in the acl/meta source, and copy is leaving that file. So I'll declare reportDone here, plus a finish(summary, ok) that prints the document and returns 0 only when ok is true and nothing failed. Callers of the old failed shape need a look. Tests should pin down the field set for a service error and for a local one, the escaping of service messages, and the exit status from finish when ok is false and nothing failed.